Every test seam in the platform layer (modal runner, colour dialogs, file dialogs, shell opener, process starter) has its own ad-hoc global setter. Tests must pair each install with a reset in TearDown, and forgetting one leaks a fake into later tests. These seams should share one uniform, scoped way to install and look up overrides.

Today ExecModal copies a function-local static ModalRunner that SetModalRunner overwrites. An empty runner falls back to QDialog::exec. The fixture installs the runner in SetUp and has to remember to call SetModalRunner({}) in TearDown. The colour dialogs, file dialogs, process starter and shell opener each have their own copy of the same pattern. Since every seam is a process-wide slot, I am moving them all onto one registry in platform/services.h. Code looks up an override with Service<T>(), and tests install one through a scoped holder that removes it when the fixture is destroyed. That fixes the leak structurally instead of asking for discipline. Adding another per-seam setter would only repeat the problem.

For ModalRunner the lookup returns a pointer, which may be null, to a std::function that may itself be empty. I keep taking a copy, because the runner may install another one while it works. I also keep treating both null and empty as "use QDialog::exec". SetModalRunner goes away and the header comment should point to the service instead. The fixture's runner then becomes a member, a ScopedService<ModalRunner>. It is declared after m_handlers, so it is destroyed before m_handlers. A test should check that a queued handler drives the dialog and its result is returned. It should also check that no runner is installed once the fixture is gone.